The tests and benchmarks still set the process-wide frame rate through the old free setter, SetFrameRate. The frame rate now lives in a shared object that records where each rate came from. The test scope helpers and the direct calls should go through that owner, so the tests exercise the same path the application uses, and the old setter can eventually be retired.

Right now this test file's FrameRateScope helper calls SetFrameRate in its constructor and again in its destructor. It saves the previous value through GetFrameRate. The invalid-rate test checks SetFrameRate's boolean return: zero, negative, NaN and both infinities should be refused, the rate should stay at 25, and 23.976 should be accepted. Rates are meant to be set through FrameRate::Instance().Set with a source, so these calls have to move. Preferences is the closest source for a plain test setting. Reads still go through GetFrameRate, and I'm keeping that.

The invalid-rate test has to keep pinning the same contract on the new setter. It must return false and leave the old rate untouched for each bad value, and return true for 23.976 with GetFrameRate reporting exactly that afterwards. The scope's restore also goes through Set with Preferences. That should probably be harmless, but if Set does anything beyond storing the rate, restoring through Preferences still needs a look. The other test helpers, the capture rig, the benchmark and the export and PAC tests need the same switch, plus an include of core/framerate.h.